When two users edit the same day of a GTA's traced-lot detail and one saves after the other, the later save's conflict is not handled on the day editor. The user should be told that another user changed the day and that nothing was saved. The day should then be shown again as it is now stored, or the editor closed if the day is gone. This keeps the user from going on with stale data.

The day editor, TF_LotesRastreadosD7DetalheDia, sits on the shared base editor. When the row changed since it was read, that base now rolls back, cancels, shows MensagemAlteradoPorOutro and calls LeRegistroNovamente. Today the day editor sets neither, so it would get the generic record message and nothing would re-read the day. The GTA detail already supplies a GTA-specific message and a re-read. It also has ReabreDia, which reloads the day list, so I reuse that rather than reopening MainTable myself.

The message is the day-specific text kDIAAlterado kept on the detail class. For the re-read, I capture ID_DIA before ReabreDia, because reopening moves the cursor. I then Locate it. If it is found I put the row back into edit with Altera; if the day was deleted meanwhile I Close the form. A test should pin both paths: a concurrent change to the day leaves the editor in edit on fresh values, and a concurrent delete closes it.